Building the section cache for a large SEG-Y volume pushes a gigabyte or more of cache pages through the page cache. That evicts the user's other data, and the kernel is left with a large writeback. On a busy machine, or when the app runs the pass at lowered priority in the background, this takes far longer than the disk itself needs. The pass should write its output without flooding the page cache and keep the disk streaming. Memory use should stay bounded whatever the size of the volume.

Right now the builder reads the SEG-Y file in slabs of a few lines and announces the next slab ahead. It transposes each slab into one run per plane and writes every run with plain pwrite through a generic transfer_fully helper. All of those writes land in the page cache, so the writeback cost arrives late and unpredictably. I want the plane writes to go past the page cache with O_DIRECT. That needs aligned buffers, aligned offsets and whole-block sizes. So planes have to start on a block boundary, which means padding each plane to a multiple of CacheHeader::SIZE and having the header expose plane_stride and plane_offset. Slabs must hold a multiple of SIZE/sizeof(float) traces, so every run starts on a block and slabs become a count of traces rather than lines. Setting O_DIRECT through fcntl is best effort: where the file system refuses it, writes fall back to the page cache.

A single synchronous direct write would stall the disk, so I'll hand each slab's runs to a few writer threads while the next slab is transposed. That means three slabs in memory instead of two. write_blocks pads the tail with zeros, and check_written turns a thread's error into a failure that names the cache file. transpose works in small tiles of traces so a tile stays in the CPU cache. Tests should confirm that the padded layout reads back the same sections and checksums, including a last slab that is not a whole block. The bench should also time the pass at background priority.